The carbonate saturation solver takes too many trials to reach the target saturation ratio. It moves the cation and the alkalinity together with a step that doubles while it keeps going one way and halves at each turn. Once it has overshot, it only halves, so waters far from saturation can run into the trial cap instead of converging. I want a search that converges in few trials, never takes all of the cation or alkalinity out of the water, and still reports clearly when saturation cannot be reached. The documentation of the solver's method should match.

Today SolveCarbonateSaturation keeps the working amounts a and c and a step that starts at a third of the smaller of the cation and the alkalinity. When the ratio is above the target it subtracts the step from both. When it is below, it adds the step. The step doubles while the direction holds and halves on a reversal, and after the first reversal the `turned` flag stops any further doubling. There are also ad hoc caps. A step down that would take nearly all of c or a drops to a third of what is left, and a step up larger than c or a drops to a tenth. For a water without bicarbonate, BeginSolver recomputes the step from the start alkalinity. The search finds a bracket, then bisects with no use of how the ratio actually responds, so each correct digit costs trials and large moves risk the trial cap.

The saturation ratio of a carbonate behaves roughly like a power of the product of the cation and the alkalinity left in the water. So I search on a single unknown, d, the amount of both that leaves. The remaining product is (c0 − d)(a0 − d). Given an exponent, I can solve for the product that puts the ratio at the target and invert it with the smaller root of the quadratic. That root can never take all of either amount. The exponent comes from a secant between the last two trials in log ratio against log product. It starts at 1 and is clamped between kMinSlope and kMaxSlope so one noisy trial cannot throw the search far. Newton on the ratio itself would need derivatives the equilibrium calculation does not give. Keeping the doubling scheme and merely tuning its factors would still leave it blind to the response.

Each trial tightens a bracket. A d whose ratio is still above the target raises lo, and one below the target lowers hi. hi starts at the most that may leave, min(c0, a0) times one minus kEmptied, and lo starts unbounded below. If the secant step falls outside the bracket, I fall back. When the ratio is above the target, or the step has reached hi, I bisect, using the current d while lo is still unbounded. With a lower bound known, I bisect the bracket. With no lower bound and a ratio still too low, I put in twice as much again, based on the larger of |d| and a third of the scarcer amount. A ratio that is not positive or not finite cannot feed a logarithm, so in that case I put in a third of the scarcer amount.

Edge cases need care. With no cation or no alkalinity to start with, the search now stops on c0 and a0 and answers kNoCation or kNoAlkalinity. Before, that came out as a zero step. For a water without bicarbonate, a0 is the start alkalinity, so the special step reset in BeginSolver goes away, along with the `step` field of SolverStart and the Move enum. If the next d equals the current one after the first trial, the search can only repeat itself, so it stops with kStalled. The runaway check on the resulting amounts stays.

Other pieces change with this. The kEmptied comment should describe the cap on d rather than the old fallback step. The header's description of how the solvers step has to say secant steps in the logarithms within the bracket, not doubling and halving. The code after the loop, which turns the final state into the answer, still needs a look so it reads the amounts that this loop now derives from d. The balancing records include also moves into sorted order.

Tests should pin down several things. The solver should reach the target within tolerance in clearly fewer trials than the trial cap, both for waters above saturation and for waters below it. The answer should not change beyond the tolerance. No trial should ever take all the cation or alkalinity. A water without bicarbonate should still solve. A water with no cation or no alkalinity should report the right outcome, and an unreachable target should end in kRunaway or kStalled, not loop.